The test helper that launches a private Xvfb server always gives it one 800x600 screen at depth 24. Some tests need a display with another size or depth, and today they cannot get one. The helper should accept the screen geometry as an option. Callers that pass nothing should keep getting exactly what they get now.

Today OwnXServer's constructor takes only the cookie flag. The Xvfb command line is built in two execlp calls, one with an authority file and one without, and both pass "800x600x24" as a literal after "-screen 0". A test that wants another geometry has nowhere to ask for it. The fix is to add a second constructor parameter, a const std::string& screen that defaults to "800x600x24", and to pass screen.c_str() in both exec branches. The default keeps every existing caller the same, including callers that pass only the cookie argument. I keep the geometry as one width x height x depth string rather than three integers because that is the form Xvfb takes directly, so nothing needs formatting. A short comment should record that format.

The string is read in the forked child before execlp. The constructor's reference is still valid there, because the child runs inside the same constructor call. I won't validate the string. If Xvfb rejects it, the existing ready-pipe handling probably treats that like a failed start, though I still need to check that. Tests should confirm that a non-default geometry reaches the server, and that the default still produces 800x600 at depth 24.